Menu commands in the main window are identified by bare integers such as 50 or 51. Tests and frame code have to use these opaque numbers, which are easy to mistype and hard to read. Commands should be referred to by meaningful names. The session header should also move out of the app area.

Right now the card-index GUI test checks that menu_action(50) and menu_action(51) are enabled after a card is protected. Nothing says which menu items those are. The main window works the same way: a hand-kept switch in is_frame_command lists raw ids like 1, 7, 8 up to 88. Other tests call Win_1_MenuEvent with numbers like 11 or 59. A named Command type makes each call say what it means, and the compiler catches a mistyped name, which it cannot do for a wrong number. I am keeping the existing menu_action and Win_1_MenuEvent entry points and only changing their parameter type, so callers change one token each.

In this test, 50 becomes Command::NormalCards and 51 becomes Command::SystemCards. The session header now lives under session/, so the include path changes, and I re-sort the include list. Every other test that passes numeric ids needs the same update. The behaviour under test does not change: both card menus must still be enabled.